The log-on dialog pings the server every 60 seconds so its connection is not closed while an operator leaves the dialog open. No test can check this without waiting for minutes. I want the interval adjustable so a quick test can prove the dialog still logs on after a long wait.

LogOn starts a QTimer whose interval is the fixed constant kLogOnKeepAliveMs, 60000 ms. On each timeout it calls dm.CS_Get_AppServer_Version() and swallows any failure, since a failure shows at the log-on itself. That behaviour is right, but with a fixed minute a test would have to sit for over a minute against a server with its default log-on timeout. I turn the constant into a file-scope g_keepAliveMs, still 60000 by default. A setter, SetLogOnKeepAliveInterval, is declared next to LogOn in the header with a note that tests shorten it. Adding a parameter to LogOn instead would push a test-only knob onto every caller.

The state is global, so a test must restore it to 60000 afterwards. The test fixture needs a way to pass extra server options, here ExtraArguments. Only then can the test start cs_server with --logon-timeout 2 and set the interval to 500 ms. It keeps the dialog open for 4500 ms, then types anna's credentials and expects LogOn to succeed with kAnna as the current user. A scope guard restores the interval, clears the arguments and restarts the server even if a check fails.